Passing a CString straight to Format or AppendFormat for a "%s" specifier does not work today. The object is pushed through a C variable argument list instead of its text, so the output is wrong or the call misbehaves. MFC code does this all the time and expects the text to be used, so this should just work. Passing something else that a variable argument list cannot carry should be refused at compile time rather than misbehave at run time.

Today Format and AppendFormat are plain C variadic functions; Format hands its va_list to FormatV, and AppendFormat hands it straight to FormatToString, which builds the text. A CString given as an argument goes through the ellipsis as an object, not as a wide-character pointer, so "%s" reads garbage. Callers would have to write GetString() everywhere. I'll turn both into variadic templates that map each argument through a small helper. A CString becomes its GetString() pointer. An array, such as a u"…" literal, decays to a pointer to its element type. Anything else must be trivially copyable, or a static_assert fires telling the caller to pass LPCWSTR or CString. The mapped arguments then go to private variadic FormatArgs and AppendFormatArgs, which keep the old bodies. FormatV stays public and unchanged.

The test should mix a CString, a literal and a char16_t for %c in one Format call. It should then append a temporary CString with AppendFormat to check that both entry points pass the text correctly.